The trim side of the main window does more than trimming. It also wires up the load and reload commands and depends on the loaders and the full MainWindow. Its header comment also names a different load entry point from the one its code calls. The trim module should cover only trimming, and the load command should have one clear name that the tests use too.

Today the trim jobs source includes load_command.h, load_jobs.h and main_window.h only so that registerTrimAndLoadJobs can map Command::Trim to runTrimming, Command::LoadPictures to runRequestedLoad and Command::Reload to reloadFrameSet. The header's comment says LoadPictures runs runLoadCommand, but the code calls runRequestedLoad, so the two disagree. runTrimming itself needs only WindowView and JobContext. It clears the next load and schedules Command::LoadPictures, so it never has to call a loader directly. I will move the registration out of the trim module and probably put it in a general jobs header. The trim source then needs window_view.h in place of those three headers, and the trim header drops its MainWindow forward declaration and the load wording. I considered keeping the registration and only fixing the comment, but that still leaves trim tied to the loaders.

The load entry point will be called runLoadCommand, so I need to check every caller of runRequestedLoad, including the registration. The loader answer test switches to runLoadCommand and includes the jobs header. The behaviour it checks stays the same. A Merge request for an unreadable folder shows the error colour, a caption about the Anim.inf, and the MergeErr question. A plain Load then gets the animation loaded and moves CommandState through Busy.